Canvas rectangle updates are handed to the job by writing the shared project_canvasjob.rect and then calling job_updatecanvasrect with nothing. A second request made before the job reads the first can overwrite its values. Each request should carry its own data, so queued work cannot be changed under it. The existing tests should keep their meaning once the calls change shape.

Today a caller fills project_canvasjob.rect by hand and then calls job_updatecanvasrect(nullptr). The job reads whatever the global holds when it runs. That is the weak point: the rectangle is shared mutable state, not something the request owns. I plan to have job_updatecanvasrect take a heap-allocated canvas_rectrequest holding the four rect values plus an integer. The job takes ownership of the request and probably frees it. The zero-width case in the Canvas test still has to leave cv_idle() true when it goes through the new request. I also want the entry points that start this kind of work to carry similar per-request information. camop_queue gains an integer argument, and img_setrefimage gains an integer and a double. What those values mean beyond request bookkeeping still needs a check against the implementation, so I will not guess further.

In this test file the change is mechanical. The GenFrame tests pass 0 and 0.0 to img_setrefimage. CamopTable passes 0 to camop_queue. The tests should still pin down the same behaviour as before. A queued generator waits for the canvas and then runs, and a refused canvas ends the wait silently. Types without a generator still return -1 and log "camop_queue: no generator for operation type", and the out-of-range camop_types still returns -1. Every other caller across the project also needs updating.